BMP files whose info header is longer than the classic 40 bytes decode to the wrong picture. This includes the 124-byte header that ImageMagick writes by default. In palette images the colours come out wrong, and in true-colour images the pixels are shifted or garbled. 16-bit and 32-bit images also ignore the colour masks the file declares, and only guess between 5-6-5 and 5-5-5. Every published info-header length should decode to the picture the file holds, with its palette, pixel-data start and colour masks honoured, so that ordinary files from common tools load correctly.

Today `ReadBmp` reads a fixed 54 bytes, assuming a 14-byte file header followed by a 40-byte info header. It reads the bit depth at offset 28 and the compression at 30. It takes the pixel-data offset from only two bytes at offset 10. For palette images it treats everything from byte 54 up to that offset as the colour table. It reads up to 1024 bytes of it and skips the rest. For deeper images it never seeks at all: rows are read straight after byte 54.

With a 108- or 124-byte header, both assumptions break. The palette starts at 14 plus the header length, so the first entries it takes are header fields, not colours. For 16, 24 and 32 bits, the rows start where the file says the data begins, not at 54. So the image is read from inside the header. `BmpRow` then makes things worse. It decodes 16-bit pixels as 5-6-5 when compression is 3 and 5-5-5 otherwise, and 32-bit as fixed BGRX. The masks the header carries, inside the larger headers or just after a 40-byte one, are never looked at.

I don't want to patch offsets in place here. The other BMP loader, the one building a DIB for the GDI layer, has its own header parsing. It refuses 12-byte headers and also computes sizes from the 40-byte layout. Two parsers that each learn header lengths separately will drift. So I'll parse the header once in a shared `BmpLayout`, filled by `ReadBmpLayout`. It gives bits, compression, width and height, the colour count, where the palette and the pixel data lie, and the masks. Both readers then use it.

In this reader I'll read up to `kBmpLayoutBytes` with `Read`, which reports how many bytes arrived. A small file that is shorter than that buffer still parses, as long as at least 54 bytes came and the layout accepts them. For palette depths I seek to `paletteOffset` and read exactly `colours` entries. The layout probably has to clamp that count to 256, since `gImagePalette` holds no more; I need to confirm that in the parser. When `dataOffset` is non-zero I seek there before the RLE or row path. The RLE choice stays keyed on `info[4]` and 4 or 8 bits, as now. `BmpRow` takes the layout instead of bits and compression, and decodes 16- and 32-bit pixels through `BmpMaskedColour` with the header's masks. 24-bit stays plain BGR. I'll build the 32-bit value with an explicit `uint32_t` for the top byte so the shift stays unsigned.

In the GDI loader, the size checks need rethinking once the data offset is honoured. It should count only the bytes past `dataOffset` as available. Uncompressed data must cover whole rows. RLE data must be large enough for the pixel count it claims to draw. Compression 3 should be allowed only at 16 or 32 bits. The palette there should also come from `paletteOffset` rather than straight after the info header.

Tests should cover two things. The first is ImageMagick's default 124-byte output at 4, 16, 24 and 32 bits. The second is a hand-built file for each published header length, because no tool at hand writes the 52- and 56-byte ones. These cases should cover 8-bit with a palette and 16- and 32-bit with explicit masks. The expected colour for masked images must allow for the precision the mask width keeps, so the test should compare against the colour put through the mask and back, not the source colour.